Two problems in script running. First, an effect command whose start values are wrong gets its fault reported again every time a script loop reaches that command, so the log floods. Each such fault should be told once per run. Second, a back script that falls behind catches up too slowly: its step is capped by "maxSkipFrameBackScript". It should catch up by the frame's whole step, the same as the rest of the game does under "maxSkipFrame".

Today the script part has no memory of which faults it has already reported. A command that sits inside a loop, such as an effect whose start table holds or reads values the script got wrong, reports its fault on every pass. I want a place that answers whether a given fault line is being told for the first time this run. I'll key it on the whole text, meaning the command's place plus the description, so the same fault at two different lines is still told at each. The check is a const query, and CScriptPart is probably handed around as const in places, so the set is mutable. A std::set<std::string> is enough here; the number of faults per run is small. The effect command then asks before calling ReportCommandFault.

CBackScriptRunner::Advance clamps the frame's CalcuWaitCount step to maxSkipFrameBackScript. The frame-skip controller already holds that step to "maxSkipFrame", so the second cap only slows the back script down. I'll drop it. I'll keep reading the setting, since existing config files may set it, and leave a comment saying the step comes from the frame. A test should run a few long frames and check the countdown drop: 2 with the defaults, 2 with maxSkipFrameBackScript at 1, and 3 with maxSkipFrame at 3.